The screenshot tests keep two identical copies of the code that reduces a picture to its 256 most frequent colours before saving it as a help picture. The 12 × 12 test grid is also private to one test file. Both should live in one place that any screenshot test can use, so they cannot drift apart.

This file defines its own Indexed helper in the anonymous area next to Framed. It converts the image to RGB32, counts each colour and sorts the colours by frequency, breaking ties by value. It keeps at most 256 of them and converts to Indexed8 with threshold dither. The help-browser screenshot test has a character-for-character copy. Meanwhile kGrid12 sits in an anonymous namespace in another test file, so nothing else can reach it. I want a shared Pictures.h that both tests include. The help-browser test then calls verbal::test::Indexed, and this file probably resolves it the same way, depending on how its namespace is laid out.

I move the function instead of keeping one copy and declaring it extern. A header is the pattern the fixture header already follows, now that kGrid12 becomes an inline const there. Because the body stays exactly the same, the saved PNGs should come out the same, including the 256-colour cap and the tie order. I still need to check that Pictures.h is in the test target and that no leftover local Indexed clashes with the shared one. A good check is to regenerate a picture and compare it byte for byte with the earlier output.